The editor core writes the map and reloads the sheet file itself when it handles Ctrl+S and Ctrl+R. It hands back only a message code for the caller to turn into text. File work should move out of the editor and into the session that runs it. The history tests should then check the line actually shown to the user instead of an enum value.

Today historyKey calls saveMapNow directly and sets EditorMessage::saveFailed when the write fails. Ctrl+R calls reloadSheet. The caller then maps the enum to a line through messageText. That ties the pure key handling to the file system, and the message enum is going away. The result will instead say which file work is wanted, saveMap or reloadSheet, and the session will carry it out and produce the text. In the history tests the driver probably goes through the session path and fills a message string, so I compare driver.message directly. A successful save gives an empty string. A failed one gives "error: cannot open <mapPath>!".

The assertions on state stay as they are. After a good save the file equals the map and modified is 0. After a failed save modified stays 1, the cell is unchanged, and the folder is still empty, with no recovery file. That pins down that the session's save leaves everything intact on failure. The driver needs a message member and must route key presses through the session entry point. That still needs a look in the test support code.